Mappers that name pins by plain nets, such as the global control mapper's set, forward and backward nets, hand the netlist a built std::string even when the name is a design name whose symbol is already known. The netlist then looks the net up by hashing the text. Design names should be found by their symbol, and only names built from parts should be entered by text. Pin naming and placement must produce the same nets as before.

Today a plain pin net is a std::string. The netlist has overloads that take a std::string_view (hashed through net_of) and a SymbolText (looked up by symbol), but mapper code such as set_signals and forward_net builds strings through ctx.name, so the symbol is lost. I want one value that carries either a design name, as a SymbolText, or a built name like "t_q" as text. The netlist takes that value and sends it to net_of(SymbolText) or net_of(string_view) by is_design_name. This is better than adding more std::string call sites or overloading every mapper helper on both kinds of name. PinNet also switches to this type, so the variant-based add keeps working. In this file that means a NetName overload of add, name_pin and place_pin, the last two each matching its SymbolText sibling. The name_pin overload also checks position against pin_count in the same way.

One edge case is an empty name, such as forward_net's refusal, which has to stay empty. Another is overload ambiguity. NetName converts implicitly from std::string and SymbolText, so I add net_of(const std::string&) and pin_net overloads for std::string and const char* to keep existing string calls unambiguous. Tests should show that a design name and its text reach the same NetId, and that built names still make new nets.